Some windows, such as the penalty-shootout dialog and the table dialog, have layouts that the model works out itself: rows of labels and grids placed at pixel positions, with some captions in bold. The Qt views cannot follow these positions or the bold flag yet, so those windows cannot be shown the way the model lays them out.

Today the binding helpers connect a model control's text, colours and editing state to its Qt widget. Nothing carries position or size over, and the label binding does not look at font weight. The model side is gaining Left/Top/Width/Height with setGeometrie, and a Bold flag on TLabel. Both emit geaendert through melden or aendern. So the views need a way to follow them. I'll add a separate geometrie binding rather than folding geometry into allgemein. Most windows use Qt layouts, and setting geometry there would fight the layout or zero the size, because the defaults are all 0. Only views that opt in, like TElfmeterDlgView, call it.

The geometrie binding applies once right away, then again on every geaendert. For bold, the label binding's update lambda copies the widget's font and flips only the bold flag. It does this only when the weight differs, which keeps the caller's point size (the dialog sets 8pt) and avoids needless setFont calls. The header needs the declaration. A test should check that setGeometrie moves the widget, and that setBold changes weight without changing point size.